The session timeline records local times but never says which time zone they are in. If the system's zone changes while the tool is running, times from before and after the change look alike and cannot be told apart. The timeline should state the UTC offset at its start and again wherever it changes, and the local clock should follow a zone change immediately.

Right now LocalTimeNow just calls LocalTimeOf(std::time(nullptr)), which works through the reentrant conversion. That conversion probably keeps whatever zone it picked up first, so a zone change made during a run never shows. SessionJournal::Event writes only the wall time, so a reader cannot tell which zone it belongs to. In the header I'll declare a LocalClock that holds the time and its offset in seconds east, plus LocalClockNow and UtcOffsetText. LocalClockNow calls tzset before localtime_r and takes the offset from tm_gmtoff. LocalTimeNow then becomes a thin wrapper, so every caller sees the fresh zone. UtcOffsetText has to handle negative offsets and half-hours, for example "UTC-09:30".

Event will remember the last offset it named, in an optional that Begin resets. Whenever the session is active and the current offset differs, it first writes a "Часовой пояс: " line. The remembered offset is updated only when the timeline file is actually open, so a failed open gets retried. Tests should check that the zone line comes first, that moving from MSK-3 to YEKT-5 in the middle of a session produces a second zone line, and that TZ is restored afterwards. The existing timeline test's event counts have to go up to account for the extra line.